Several benchmark files each define their own RatioReporter that copies the same code: it catches every run, keeps its time in a private map under the benchmark name, and then prints ratios. The cell-colour lookup benchmark has one of these copies. It should use the shared run-recording support the other benchmarks are moving to. Its printed per-lookup times and ratios against indexedLookup/100 must not change.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It passes each run to the console output, skips anything that is not an RT_Iteration run, and stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). Finalize looks up "indexedLookup/100" and returns if the entry is missing or not positive. Otherwise it prints every stored time with its ratio to that baseline. The record, fold and filter logic is the same kind of code the record-store, list-fill and quote benchmarks each carry. So I am moving those benchmarks onto a shared RunTimesReporter base in support/run_times_reporter.h rather than fixing each copy separately.

With the shared base, this class keeps only Finalize. It reads time("indexedLookup/100") and walks times(). I expect time() to return 0 for a name it never recorded, so the single "baseline <= 0" check should cover both the old missing-entry case and the old non-positive case. I still need to confirm that in the base. Three other points need a look. The name this file asks for must still match the key the base stores, since the base probably strips "/iterations:" suffixes for other callers. times() should still iterate in name order, as the old std::map did. And because time is now a member function, a loop variable named time would shadow it, so it can take a different name, such as lookup. A test of the base should pin down that it records iteration runs under their plain names, returns 0 for unknown names, and returns times in a stable order.